The memory estimate for a trim and the trim itself each work out a photo's header in their own way. The picture kind comes back as a bare integer, which one place compares with a local constant and another with a literal 1. A JPEG's header details, such as whether it is progressive and its orientation, are copied into separate fields. I want the header read one way for both paths, with the kind as the existing PictureKind enum, so that the estimate cannot drift from what the trim actually does.

Today ReadHeaderFacts opens the photo and reads at most the first 128 KB. It asks DetectPictureKind for an int. If that matches kJpegKind, it calls ReadJpegInfo and copies width, height, progressive and orientation into HeaderFacts, then keeps the whole JpegInfo as well. Anything else goes through ReadPictureSize. EstimateTrimMemory then tests `facts.kind == 1` with a literal rather than the constant, and reads the duplicated progressive and orientation fields. So the JPEG decision is encoded three different ways in one file, and the trim worker has its own kJpegKind and its own ReadJpegInfo/ReadPictureSize split. Any change to how a header is classified has to be made in parallel in each place.

I'm making DetectPictureKind return PictureKind, with None for too few bytes or no match. I'm also adding a single header reader in the picture module that returns the kind, the size as a Result, and the JpegInfo, and both callers use it. In this file, HeaderFacts.kind becomes a PictureKind and the separate progressive and orientation fields go away. The estimate reads `facts.jpeg.progressive` and `facts.jpeg.orientation` instead, and tests against PictureKind::Jpeg. Moving the file opening to InputFile follows the same consolidation, since the old whole-file and head readers are being folded into shared code.

One behaviour shifts and I want it to be deliberate. Before, a file whose signature said JPEG but whose JpegInfo failed left kind set to 1 with width and height at 0. Now, when the header's size is not sound, I return the facts untouched, so kind stays None along with zero dimensions. That is true for every kind, not just JPEG. What EstimateTrimMemory does with a zero-size, None-kind photo still needs a check, but it probably falls out of the JPEG branch, which is the safer reading anyway. The trim worker keeps its own logic: it only streams a JPEG when the header size is sound and the image is not progressive. It falls back to the whole-file path otherwise, where a JPEG goes to trimJpeg by kind alone.

Tests should pin down a few things. DetectPictureKind returns None below 6 bytes and the right enum for each signature. The header reader reports kind even when the rest is damaged, but gives a failing size. The estimate for a progressive JPEG uses coefficientBytes and adds the full decoded buffer when orientation is above 2, as before. A truncated JPEG head now yields the non-JPEG path's result rather than a zero-size JPEG estimate.